The free functions in the matching code, and the helpers it calls, use two naming styles. The helpers inside this file's anonymous namespace use lower camel case, but the public entry points and the shared complex-arithmetic, formatting, drawing and simulation helpers are capitalised. Callers and readers have to remember which style each function uses. I want every free function to follow the lower camel case of the local helpers, with type names left as they are. Behaviour, messages and results must stay exactly the same. Headers, their comments and the tests should use the new names.

Right now the file mixes two styles. The helpers in the anonymous namespace are lower camel case: describe, designPort, makeComponent, buildPort, magSquared, conjugateReflection. But every call that leaves that namespace goes to a capitalised name: ComplexAbs, ComplexDiv, ComplexConj, FormatEngineering, FixedText, ComputePinPositions, AppendShort. The public functions this file defines are capitalised too: MatchNetwork, ApplyMatchPlan, RunAutoMatch. The sibling code they depend on follows the same pattern with MatchFrequencyProblem, RollettStability, LargestReflection and OscillationWarning, and those call CheckCircuit, PlanSweep and Simulate. I want free functions to start lower case, like the local helpers, while types such as MatchPlan, StabilityFactors and Complex keep their capitals.

The obvious route is a mechanical rename: lower the first letter. I prefer that to thin forwarding wrappers or aliases under the new names. Wrappers would leave two spellings in circulation, and nothing should keep calling the old ones. A few names deserve more than a lowered letter. FixedText becomes formatFixed so it pairs with formatEngineering as a formatting verb. Simulate cannot simply become simulate. RunAutoMatch already takes a std::function parameter named simulate, and a lower-case free function of the same name would be shadowed there and confusing to read, so it becomes simulateCircuit. RunAutoMatch itself becomes performAutoMatch. "Run" already means a simulation pass in this code (the outcome has finalRun, and the function calls simulate() for each run), so naming the whole procedure after a run probably invites misreading.

Edge cases are mostly about keeping behaviour the same. None of the message text may change: the "cannot be matched" texts, the K and |Delta| note with "infinite"/"-infinite", and the oscillation warning built from the peak. Data members such as TolEn, TolPercent, Xax, drawdat and Zo are not free functions and stay as they are. The /3 count of inserted parts in performAutoMatch, the kLosslessTolerance checks and the kMatchedGamma threshold all stay as they are. Some lines change length: the wrapped formatFixed argument and the longer performAutoMatch signature. I need to re-indent those continuations so the formatter stays quiet.

The rename also has to reach other places. The header declares matchNetwork and applyMatchPlan, and its top comment names both functions in prose, so that comment needs updating along with the declarations. The auto-match declaration and its comment block change the same way. The stability and frequency-check file renames its four exported functions and its calls into the checker, sweep planner and simulator. The declarations of the complex, formatting, pin-position, wire and simulation helpers live in their own headers, and every other caller across the project must move with them. I still need to search the whole tree for the old spellings, including UI code that probably invokes the auto-match entry point.

Because the old names go away entirely, the compiler finds any caller I miss. That is the main safety net. A leftover reference to FixedText or RunAutoMatch fails to build instead of silently binding to something else.

For tests, the existing match tests are the right pin. The low-pass 100-ohm case, the high-pass low-resistance case, already-matched ports, the symmetric fallback to port one and the simultaneous conjugate solution all call matchNetwork. They check mode, build flags, message text and element values, so switching them to the new names and seeing them pass shows the rename changed nothing observable. The polar helper in the test file must call polarToComplex. I would not add new tests for a pure rename. The value is in the existing expectations holding unchanged.